Looking up a key in a large INI-style string list is slower than it needs to be. Locating a section header and the end of that section means scanning every line, and each scan does more work per line than deciding whether the line is a header requires. On files with many lines, or when many keys are looked up in a row, this cost adds up. I want `IniFindKey` to find sections and keys faster. Its results must not change: return codes, `firstLine`, `endLine`, `separatorPos`, and the handling of all flags stay as they are.

Right now `IniFindKey` goes through each line with `(*list)[i]` and runs `Trim` on it just to test whether the first non-blank character is '['. That happens in three places: the unnamed-section scan, the search for the named header, and the search for the next header that closes the section. With `ifkHeaderFirstColumn` set, it runs `TrimRight` instead, and the only use of the result is checking its first character. Trimming both ends walks past any trailing blanks, even though the header test depends only on the leading character. The indexing operator probably adds its own overhead on top of that.

The header test only needs the first non-blank character, so I'll add a small helper that walks forward, skipping characters for which `IsBlank` is true, and returns whether the first other character is '['. That gives the same answer as "trimmed text is non-empty and starts with '['", but it stops at the first non-blank character. When searching for the named header, I'll keep the full `Trim` plus `SameTextAscii` comparison against the bracketed name, but only run it after the cheap test passes. Most lines are key lines and get rejected on their first character. In first-column mode, "TrimRight, then non-empty and front is '['" is equivalent to "the raw line is non-empty and its front is '['", as long as '[' is not counted as blank. So that case becomes a direct check on the untrimmed line. I'll also hoist the flag test out of the loop.

For line access, I'll take a reference to `list->Lines()` once and index the underlying vector's `text` directly, both in the header scans and in the key loop. This avoids whatever per-call work the indexing operator does. I should check that `Lines()` is public and that `Line::text` is the same string the operator returns. Otherwise the key loop would look at different text than before.

The tests should confirm that behaviour is unchanged. Cases to cover: headers with leading spaces or tabs; headers with trailing blanks, which must still compare equal to the bracketed name; lines made only of blanks; an indented '[' line that counts as a header normally but not under `ifkHeaderFirstColumn`; an empty section name ending at the first header, returning -1; and a missing section returning -2. A null list must still return -3.